The instrument voice does too much in one class. It holds the four oscillator waveform writers and the distortion curve inline, along with the raw waveform, phase and threshold fields. Each oscillator also writes an identical value into separate left and right work buffers, so memory and passes are spent on a copy. I want oscillator generation and waveshaping to be units that other voices can reuse, and the duplicated per-channel oscillator buffers gone. Rendered output must stay sample-for-sample the same. The existing accessors, such as osc1Waveform, osc1Phase and distortionThreshold, must keep working.

Right now Instrument owns everything the voice needs. It stores osc1Waveform_, osc1Phase_, osc2Waveform_, osc2Phase_ and distortionThreshold_ as plain fields. It has renderSine, renderTriangle, renderSquare and renderSaw members that take a start index, a count, one frequency and a phase offset. In the implementation file, a RunOscillator template drives one of those writers once per sample, and oscillatorPass chooses which writer to use. The distortion curve is the distort member, with a DistortionFloor constant next to it. Each writer puts the same value into both a left and a right buffer, so there are nine work buffers, and two of each oscillator's buffers always hold identical data.

That duplication is the concrete waste. Only the noise differs per channel, because it draws separately for left and right, and only the filter and the equaliser have per-channel state. The oscillators have no channel dependence, so one buffer per oscillator is enough. That brings the buffer count down to seven: osc1Samples_, osc2Samples_, the two noise buffers, ampValues_ and the two frequency buffers. workBuffers, the setBufferLength comment and hasWorkBuffers all need to follow this. The rule that a failed allocation keeps none of the buffers and leaves bufferLength at 0 does not change.

Shrinking the buffers while keeping the oscillator code inside Instrument would be possible. But the waveform switch, the phase conventions and the sample step really belong together in one small unit. I'm moving them into an Oscillator with setWaveform, phase, waveform and setSampleStep. The distortion curve and its floor go into a Waveshaper with setThreshold and threshold. The Waveform enum moves to the oscillator header, because that is where it is interpreted. distort stays as a one-line forward so that existing callers still compile. I'm also adding osc1() and osc2() accessors so tests can reach the units directly. The per-sample chain splits the same way: mixOscillators combines the two tones once per sample, and channelSample applies noise, gain, filter and eq for one channel. envelopePass moves the envelope and frequency work out of renderBlock.

The main risk is numerical drift. The old writers count the sample index in single precision, incrementing a float by 1.0f from samplesSinceNoteOn. The oscillator unit has to count the same way, or long notes will diverge in the low bits. The phase offset is in radians for the sine but in samples for the other three waveforms, and that split must be kept exactly. The mix also has to happen once per sample before the channel split, so that Divide still uses the same DivideGuard behaviour as before.

The oscillators now need the sample period, so both the constructor and setSampleRate must call setSampleStep on each oscillator with samplePeriod_. The filters already receive their step in the constructor. I still need to check whether storeSampleRate is called on any other path that would leave the oscillators with a stale step. The constructor and setParameter should set the waveform, phase and threshold through the units. Beyond that, the parameter decoding should stay as it is.

A test should render blocks for every waveform, several phase values, every mix mode and a nonzero distortion threshold, and compare them with output captured beforehand. It should include a long note so that the float index counting is exercised. It should also cover a sample-rate change followed by a render, checking that pitch is correct. Finally, it should check that osc1Waveform, osc1Phase and distortionThreshold return the decoded parameter values, and that a failed buffer allocation still produces silence.